When a replacement hook throws while the user presses Escape during a drag-and-drop, the cancel is currently undone: the text stays where the drag put it, the drag keeps running with events still suppressed, and the next mouse release drops it and records an undo step. From the user's side, Escape does not cancel. It is wanted that Escape always cancels whole even if a hook throws. The text goes back to how it was before the drag, the original selection returns, and the drag ends. Nothing is recorded for undo, no change events fire, and the hook's error still reaches the caller.

Today CancelDrag runs its three parts inside RunDragStep: put the dragged text back at the origin, clear it from the pointer's place, and select the origin again. RunDragStep makes a step whole or nothing. If a hook throws, it rolls the text back to how it stood before the step and leaves the drag running. That is right for a move, which can be tried again. For a cancel it means Escape can fail to cancel, and the later release drops the text and records it. The existing test pins down exactly that behaviour for the Escape moment.

By the rule stated in CancelDrag's new comment, a hook throws only after its text has changed. So each part of the cancel has already done its work when the error arrives, and nothing needs rolling back. I'll create the DragEnd guard first, so the drag ends however CancelDrag leaves. Then I'll run each part through a small collector that catches the error, keeps only the first one, and goes on to the next part. Afterwards it makes up the scroll-bar update and repaint that the throwing hook skipped, swallowing any error from those, and rethrows the first error. For the edits I'll call SetText on the origin and on the selection directly instead of DragEdit. DragEdit probably records the edit for undo and lets change events through, and a cancel should leave no trace. That needs confirming against DragEdit. I read the dragged text once, before any part runs, so clearing the selection cannot change what gets written back.

Some edge cases need care. An error in the first part must not stop the selection from being cleared or reassigned. If two parts throw, only the first error surfaces. The repaint after an error must not replace that error with one of its own.

The Escape branch of the test now needs to attach an event counter before pressing Escape. After the throw it should check that the text is "abc def" again, the selection spans 5 to 7, the drag has stopped, events are no longer suppressed, and timer 1 is off. It should then release with hooks disabled and confirm that nothing is dropped, the drag origin is null, no change events fired, and there is nothing to undo. Its header comment must describe the new Escape behaviour.